The split method reports its run as levels and factors placed by its first replication. These say nothing useful once split becomes a descent down the sizes of the satisfying sets. The run summary in the table, JSON and MCC outputs should instead say what split ran with: particles and walk steps per root, plus the smallest satisfying set its roots reached. Crude should still report nothing extra.

Right now the estimator facade builds a SplittingEstimator with a default SplittingSettings and asks it for memory with empty settings. It exposes splittingPlan(), which hands back the estimator's currentPlan(): the levels and factors, empty for crude, and empty before the first replication has placed them. The summary and the writers carry that plan. The JSON writer also sets levels and factors to null for split when the plan is still missing. With split now a sequential Monte Carlo descent configured by DescentSettings, that plan no longer exists. So the construction and memoryNeeded need DescentSettings{}, spelled out rather than a bare {}, and the facade needs a different report.

I'll replace splittingPlan() with splitDescription(). It returns a small struct holding the estimator's settings() and its smallestSize(), and nullopt for crude. Unlike the old plan, this is available from construction onward, so there is no "before placement" case. The JSON null branch goes away, since smallestSize simply reads as whatever has been reached so far. RunSummary swaps its plan for the split field, and the JSON and MCC writers print particles, walkSteps and smallestSize. The old plan header include is probably no longer needed wherever it appears. Tests should check that the description is absent for crude and that it reports the particles and walkSteps the estimator was built with.